Tests can only stop the program at named steps of the first start and of the rebuild. A send also needs steps a test can cut off, so that an interrupted send can be checked for recovery. The data module's step hook has to be reachable from the code that runs a send.

Today TDataModule1 has a private const helper, step(name), that calls m_options.OnStep when a hook is set. RebuildDatabase and copyOldRows call it at "rebuild-copied", "rebuild-moved-aside" and "rebuild-table-copied". The new send journal code, and probably the code that drives a send, lives outside the class, so it cannot reach a private member. I could add a second hook on the options struct, or hand the std::function to the send code on its own. Both would duplicate what OnStep already does. I prefer to make the existing helper public and rename it Step, which fits the class's public naming. The header declares it next to LastMovedAsidePath, and the comment on OnStep is widened to cover a send.

The rebuild call sites only change name, so rebuild behaviour stays the same. The test helper OpenDataModule gains an optional onStep parameter and passes it into TDataModuleOptions, so send tests can set a hook. A test should cut a send off at each named send step and check what the journal records afterwards. It should also check that the rebuild steps still fire.